The station window exposes a set of public accessors that exist only so tests and the screenshot tool can reach its internals: the recipe, board, tiles, scan field, record list, detail view, message and counter text, and running state. The window's public interface should carry only what real callers need. Tests and tools should instead check the window the way an operator sees it, through its visible widgets.

Right now CStationWindow's public section offers CurrentRecipe, Board, Tile(slot), ScanField, RecordList, DetailView, MessageText, CountersText and IsRunning. The window itself does not need any of them. They are there so the window test and StartStationShot can poke at members, which ties both callers to the window's private layout. I'll drop them and keep OnScan. Callers will find the widgets with findChild and findChildren. That means giving the scan field, the message label, the four counter labels and the records tree stable object names ("scanField", "message", "passedCount", "failedCount", "firstPassYield", "meanCycle", "records"). Tiles are looked up as direct children, which probably come back in slot order. Reading a tile's parts relies on the tile's own "tileProgress" and label names, so those need a check.

Other places need to follow. The test fixture gets a small Part<T> helper that throws when a name is missing, so a typo fails loudly instead of crashing. It reads the progress bar as -1 while the bar is hidden. The screenshot poll checks that the bar is visible before reading its value. IsRunning and DetailView have no direct replacement, so every use of them needs a look. The tests should pin down that the named widgets exist and that they show the same texts as before.